The core/store directory is a flat pile of headers that mixes server plumbing, file-backed storage, SQL helpers and plain record types. That makes ownership hard to see. The store code should be organised by concern so each area is easy to find and reason about.

ArchiveStore.cpp currently includes BoundQuery, DirectRows, NameIndex, the Server* headers, StoreSql and VisitStatements straight from core/store, alongside UnsettledSave. The headers already fall into clear groups. DirectRows and NameIndex belong to the file-backed store. ServerConnection, ServerDriver, ServerGuards, ServerSearch and ServerSession are server-side. BoundQuery, StoreSql and VisitStatements are SQL helpers. Splitting them into file, server and sql subfolders fits the existing core/store/file/StoreDamage.h. I could group by type instead, but concern is the split the names already suggest. UnsettledSave appears to be shared, so it stays at the top level.

A move like this touches every includer. SettingsStore, SchemaVersion, StoreConnection, StoreMessage, the benchmarks and the tests all need their paths updated. Record types such as PrescriptionRecord and VisitDates go to core/records, RtfWriter goes to core/rtf, and LockHolder goes to core/files. The build files probably need their source lists adjusted too. Behaviour should not change at all. The test is simply that everything compiles and the existing test suite still passes.